When memory runs out after a report has started going to standard output, the output can end up cut short or broken, for example a JSON or SARIF document that no longer parses. A report should be whole or not there at all. Once the first byte is written, the rest has to come out in full, and it has to be exactly the same text a normal run produces.

Today each report (human, JSON, SARIF) is built in memory and rendered at once. If a later allocation fails after output has begun, whether it comes from the worker pool or from a second batch of findings, the run can stop partway through a document. My plan is to reserve, before writing anything, enough room to finish the report. Then I write the remainder one finding at a time into that room, using a head/pieces/tail split on Report, and I take the space to set aside from a per-finding upper bound, Report::text_bound. Just shrinking allocations would not do this, because it still leaves a failure possible after output has started. The bound has to hold in the worst case: every byte escaping to six bytes (a control byte such as 0x1b in JSON), long rule IDs, messages and paths, and line and column at UINT64_MAX. It also has to cover both external and builtin findings.

The golden-report test should check two things for every format. First, head plus every single-finding piece plus tail must equal render(). Second, no piece may exceed text_bound for its finding, and the worst-case findings should be included in that check. The parallel-run tests get a write hook that makes the first allocation after a stdout write fail once. That lets me check that JSON and SARIF (with 1 and 8 workers) and human output with 1 worker match a clean run exactly. The limits test should also accept SARIF as parseable JSON.